The status bar sliders for plot quality and thickness define their own copy of the scroll notification codes and take the command as a bare int. The caller casts the platform's scroll code to int before passing it in. The slider logic should use the platform's scroll code type directly, so the two code lists cannot drift apart.

Today NextSliderValue takes an int command and casts it to a local SliderCommand enum. That enum duplicates the scroll notification codes, numbered 0 to 8 with LineLeft at 0 and EndScroll at 8. MainWindow::onSliderPane already receives a platform::ScrollCode and turns it into an int only to satisfy this signature. Nothing ties the two lists together, so a renumbering in one would quietly misroute clicks. I will drop the local enum, include the platform scroll code header, and switch on platform::ScrollCode directly. The LeftEnd and RightEnd cases become ScrollCode::Left and ScrollCode::Right. The header and the caller change with the signature, and the caller can pass its code without a cast.

The behaviour should stay the same. Line and page steps are clamped to the minimum and maximum, ThumbTrack returns the position, the end codes jump to the limits, and anything else keeps the value. The table test still stores plain int commands, so it casts them to ScrollCode. That only works if ScrollCode's numeric values match the old ones, which I still need to check in the platform header. The existing cases should keep passing unchanged.